In the browser build, an integer division by zero traps and kills the worker. There is no "Division by zero" box and no orderly exit like on the other hosts. The page tests also have no way to make a program divide by zero on cue. Add a command-line word, DIVIDE, that does this before the game starts, so a test can check that the box shows and the program then ends.

The test script body already checks one command line. If it is exactly "ERROR", it raises an illegal-function-call error, calls after_statement with kErrorLine, and then runs the script body. That check compares the length to 5 and calls memcmp inline. A second word needs the same check, so I'll pull it into a small helper, command_line_is. It compares the line's length with strlen(word), casting to int32_t because that is the type of length, and then compares the bytes. A longer line with a matching prefix still does not count as the word.

For DIVIDE I divide 1 by a volatile zero and keep the quotient volatile, so the compiler can neither fold the division away nor drop it. On the web host the division check calls the host's handler, which runs the fault report on a thread of its own and then parks the faulting thread. The after_statement call that follows should then never be reached. I keep it anyway, in line with the ERROR path. The test should pin down that the box shows and that the program ends rather than carrying on into the game.